The keyboard-controller helper accepts an exchange of any bytes up to 1024 and writes them to the keyboard line. It should accept only one complete reader command frame of a kind the programs actually build, so stray or malformed bytes never reach the reader.

Today the helper's ParseKbcRequest checks only the size of an exchange's command. I want a check in the command-frame code that the helper can call on the command bytes.

A frame must have STX first, ETX second to last, and the right LRC over everything before the LRC. It must be at least SHORT_FRAME_LENGTH and at most LONGEST_COMMAND_FRAME (514) bytes. At the short length, a short-form FuncID passes if its direction byte fits: DIR_SET for CMD_SET_DEFAULTS and DIR_READ for the queries. Any other frame must be DIR_SET. I then walk its records (FuncID, length byte, then that many bytes) from offset 2, and they must end exactly at the ETX. One rule covers both the long form and the settings frame. The loop stops when fewer than two bytes remain before the ETX, so a stray byte or a record that overruns the ETX fails.

Tests should pin:
- the built frames and the encoded default settings passing;
- two 253-byte records (514 bytes) passing and two 254-byte records failing;
- empty input, a bad LRC, the wrong direction, a broken record length and an empty set frame all failing.